The three pass entry points (calibration, detection, update) each take a long run of loose arguments: frame height and width, block side n, a threshold (e1 or e2), the run parameters and the ROI mask, mixed in with the buffers they read and write. The same signature is repeated in the public header, in the internal declarations of the reference and fast implementations, and in their definitions. That makes call sites error-prone and awkward to extend. I want each pass to take the per-run geometry, parameters and ROI as one bundled argument, with behaviour left exactly as it is.

Right now calibration takes the frame, then H and W, then the model planes, the labels, the alpha table, n, a threshold, the output planes, and finally RunParams and RoiMask. The thresholds are redundant: calibration gets e1 and detection gets e2 as separate floats even though RunParams is passed next to them, and the reference bodies read params.e1 and params.e2 in other places. The ordering also differs between passes. Detection puts n before e2 and the labels, calibration puts n after alpha, and update takes no params at all. Positional ints and floats like these are easy to swap without the compiler noticing.

I'll pass a single const PassContext& as the first argument. It holds g (with H, W and n), params and roi, and each pass keeps only its buffers: frame, current, labels, alpha, the match vectors and next. The thresholds come from ctx.params.e1 and ctx.params.e2. The other option would be to keep the scalars and only fold params and roi together. That leaves the swap risk in place and still duplicates e1 and e2, so I'm not doing it. The fast file's templated calibrationPassN, detectionPassN and updatePassN keep their explicit-argument form. The public wrappers unpack ctx into those calls, so SCVARDO_DISPATCH_N still switches on a local n. This keeps the change out of the hot templated code.

There are five places to update: the public pass header, the internal reference and fast declarations, the fast definitions, the reference definitions (which unpack H, W, n, params and roi into locals so the loop bodies stay as they are), and the public entry points, which forward ctx to fast:: or reference:: depending on kSelectedPasses. The header also moves from driver/run_state.h and model/planes.h to core/planes.h and core/types.h. LabelMask is no longer defined locally, so I'll need to check that core/types.h provides it, along with PassContext and RoiMask. The isSupportedBlockSize declaration leaves this header, so its callers and its definition need a look too. Every driver call site has to build the context.

For tests, the reference and fast passes should still produce identical labels, match rows and columns, and next planes for each supported n (3, 5, 7, 9) with a nonzero firstRoiRow. Calibration must use e1 and detection must use e2, so a case where the two thresholds differ would catch a mix-up.